The host-tray test covers only the case where the whole panel, both its StatusNotifierWatcher and its host, comes up after the program. There is a second real startup order it misses. Sometimes the watcher is already running when the program starts, but no host has registered yet. In that case the program can only learn that a host exists from the watcher's signal. That path is untested, so a regression there would go unnoticed. I want the test to cover both orders and to be robust against the watcher's startup timing.

Today the StatusNotifierHost test starts Xvfb and a private dbus-daemon, then launches the program and checks that it reports no tray. After that it starts status-notifier-watcher, waits until the watcher's name is on the bus, and registers a host name on a separate "panel" connection. Next it calls RegisterStatusNotifierHost once through a single QDBusInterface. Finally it expects the program's tray to become "shown" and the watcher's RegisteredStatusNotifierItems to be non-empty. That covers exactly one ordering: the whole panel appears after the program.

The ordering it misses is the one where the watcher is already there when the program starts, but nothing has registered as host. The program then sees a watcher with no host, and it can only learn about the host later through the watcher's signal. It is a different code path in the program, and a realistic one for panels whose watcher is a separate daemon. I want the same scenario run twice instead of a copy of the test. So I will turn it into a value-parameterised suite over a bool, watcherFirst. Its instantiation names will be WatcherFirst and WholePanelLater, so failures read clearly.

To share the setup, the panel connection, the watcher name and the watcher Child all move above the program launch. Starting the watcher becomes a lambda that sets the session environment, starts the process and waits until the name is registered. It runs before the program when watcherFirst is true and after the "tray is none" check otherwise. The old check that the tray is still "none" once the watcher alone is up goes away. Part of my reason is that in the watcher-first case the program started with the watcher already present, so the check no longer sits at a meaningful point. The other part is that the initial "none" check after launch still holds in both variants.

Timing needs care. status-notifier-watcher takes its bus name a moment before it actually answers calls on it. So a single RegisterStatusNotifierHost call right after seeing the name can fail. In the watcher-first order that window has already passed, but I would rather not rely on it in either order. I will retry the call inside waitUntil for up to 20s, and record the last error name and message so the assertion explains a persistent refusal.

A related trap is that a QDBusInterface built before the remote object answers probably stays without its introspected properties. Reading RegisteredStatusNotifierItems through it would then keep returning empty. So I will build a fresh interface on each attempt, through a small factory returning a std::unique_ptr, both for the registration call and for the property poll. That needs the memory header. Keeping one interface and re-checking isValid would be more fiddly and still leave stale property metadata.

The test should pin down, for both orders, four things. The program reports "none" before any host exists. Host registration eventually succeeds. The tray then becomes "shown" and the program's item appears in the watcher's list. The status reads "hidden". The skip conditions for missing Xvfb, dbus-daemon or status-notifier-watcher stay as they are, as does the disconnect of the "panel" connection at the end.